When this member-edit dialog opens, or a save is refused, focus jumps to a field without the treatment a user gets on entering it. Other forms handle it inconsistently. Every programmatic focus move should enter the field the same way, so typing continues predictably.

Today Txiugaihuiyuan::showEvent calls name_->setFocus() after load() runs under the guard. When MemberEdit's save returns an unfinished outcome, save() looks up the widget named by result.outcome.focus() with findChild and calls setFocus() on it. Other forms do the same thing with small differences: some pass Qt::OtherFocusReason, some pass nothing. Apart from some of them clearing the field first, none of them do anything about the field's contents. Focus arrives, but the field is not really entered, so the user probably cannot just type over the old value the way they can after moving in with Enter.

I'd rather not repeat that treatment at every call site. I'll put it in one helper, enterField, in a new platform/ui/fieldentry header, and use it everywhere focus is sent to a field: here, and in the other member, card and sales forms. The findChild null check stays, so an unknown focus name still does nothing. A test should open the dialog and check that name_ is entered. It should also force a refused save and check that the field named by the outcome is the one entered.